The plug-in window only shows the product's name on a dark background. None of the controls can be reached from it, so users cannot adjust anything from the editor. The window should instead show the full control panel (knobs, read-outs and meters), filling the whole editor at every size the window allows.

Right now the editor's paint fills the background with a solid colour and draws processor.getName() centred, at a font size scaled from the height. It has no children and no resized override. The control panel component, QuenfieldGUI, now exists and is built from the processor, so the editor should own one as a member. It should construct the panel with the same processor reference, make it visible, and give it the full local bounds in resized. Once the panel covers everything, the editor's paint has nothing to draw, so I'll leave it empty with a comment and drop the unused Graphics name. I'm also renaming the processor member to pluginProcessor, probably to avoid clashing with or shadowing the base class's processor member.

The existing resize limits (400×200 to 1600×800) and the fixed 2.0 aspect ratio stay as they are. The panel just follows the editor's bounds. The header needs the QuenfieldGUI include, the resized declaration, and an updated comment. A test should open the editor at the minimum and maximum sizes and check that the panel's bounds match the editor's local bounds each time.